Synthetic test documents are only in the older fiscal format, so nothing tests reading storages from 2026 that hold format 1.2 documents. Those carry marking codes, item measures, industry requisites and a 22 % VAT rate. The generator should be able to produce such documents, so that parsing and export of them can be checked.

Today TSyntheticDocuments takes a seed, a count, the first number, whether it continues a storage, and an identity. Its body writer emits the older receipt shape. VAT is 20 % or 10 % in 1199, the 20 % total goes in 1102, and a marked item gets a plain code. The reader side is gaining an ffd12 switch that names the newer tags. It needs documents that actually contain them. I am adding a trailing bool ffd12 defaulting to false, so existing callers and their seeded output stay the same. The flag is stored as ffd12_ next to ffdVersion_, where the body writer reads it.

When the flag is on, the general rate becomes 11 (22 %), and every item gets a measure in 2108. A marked item gets a GS1 code inside 1163, plus 2106 and an industry requisite in 1260. Totals move into a 1115 block instead of 1102. VatAmount needs the 22 % case. Tests should pin the 22 % rounding, the presence of 1163 only on marked items, and the absence of 1102 when the flag is on. They should also check that output with the flag off is unchanged.